The regular expressions the scripts use disagree with the language's own definition in two places. The word boundaries \b and \B are decided by letters, digits and underscore. The language defines them by whitespace: the edge between a space and a non-space, plus the start of the search and the end of the text. The balanced match \m followed by an opening and a closing character (for example \m() is also missing. Scripts written against the reference behaviour match differently or fail. Both should behave as the language documents. A \m without two following characters should be rejected when the pattern is compiled.

Right now `kWord` and `kNotWord` in `Regex::run` check `isWordByte` on the bytes at `pos - 1` and `pos`, and call it a boundary when exactly one of them is a word byte. That is the usual Perl-style rule, and it is the wrong one here. The language's boundary is about spaces, and it is not symmetric around `pos`. It is a boundary at `begin` when the byte there is not a space, and at `n` when the byte before it is not a space. Anywhere inside the text it is a boundary when the byte at `pos` and the byte after it differ in being spaces, with a position past the end counting as a non-space. The rule depends on where the search started, so I'll write it as a small helper that takes `text`, `begin` and `pos`. Both instructions then compare its result with `i.op == Instr::kWord`. `isWordByte` stays, because the `\w` class probably still uses it; I need to check that before touching it.

The escape \m is not handled at all. The parser falls through to `predefinedClass`/`escapedByte`, so today it probably matches a single byte and never a delimited span. A balanced match cannot be written as a class or a repeat. It needs a depth counter, so it gets its own node kind and its own instruction. The node needs to hold the two delimiter bytes. I'll give `Node` `open` and `close` fields, and pass them through `Instr::x` and `Instr::y` instead of adding more fields to `Instr`. The comments on those fields in the header need to say so. The header's description of the supported syntax also needs updating for the new \b meaning and for \m. In the parser, after \m, I require two more pattern bytes, or fail with "balanced chars expected". A pattern that ends right after \m, or after \m and one byte, must not read past the end.

In the matcher, the byte at `pos` has to be the opener. Then I scan forward keeping a depth. I check the close byte before the open byte, so when the two are the same, as with quotes, the span ends at the next occurrence instead of nesting forever. If the text runs out before depth reaches zero, the instruction fails and the thread backtracks as usual. On success `pos` moves just past the closing byte. The scan is bounded by the text length, so the existing step and backtrack limits still hold. One instruction can now cover many bytes, though, which I should keep in mind.

`CodeGen::emit` needs a case that emits `kBalanced` with the two bytes. Any exhaustive switch over `Node::Kind` or `Instr::Op` elsewhere in the file also needs the new kind, for example a pass that checks whether a subpattern can match empty. I still have to find and check those. The balanced match always consumes at least two bytes, so a pass like that should treat it as non-empty.

Tests should cover \b at the start of a search that begins partway into the text, where the engine must use `begin` and not 0. They should also cover \b just before the last non-space byte and at the end of the text, and \B at the same places. For \m, cover nested `\m()` against "(a(b)c)d", an unclosed opener that fails, equal delimiters with `\m""`, an opener that is not at the current position, and the compile error for a truncated \m.